The declarant window, the import of a substitute's data, the activations check and their tests each name the declarant table through their own parameters or class constants. We want them all to take table names from one shared set of layout names. That keeps the names consistent and stops each module from owning its own copy.

Right now TfmZepMittente passes TZepParametri::TabellaDichiarante to the TfmZepDatiDenuncia base, together with the flag true. Other code names tables the same way: the activations check in SostitutoDaAmministrazione, the substitute import, the multi-select's EDichiarante, and the tests, which use TZepDipendente::Tabella and similar class constants. These reach the table names through several owners: TZepParametri, TZepDipendente, TZepCollaboratore and TZepFplsExEnpals. I'll have them all use the central layout-name header, so the declarant becomes layouts::TAMM_AMMINISTRAZIONE::Tabella. I'm not adding another alias on TZepParametri, because that would only keep the scattering going.

In this window the only change is the include and the constructor argument. Title, object name and the boolean stay as they are. The new constant has to resolve to the same table as the old one. Otherwise the month-0 period data saved under the old name would stop being found. Several call sites depend on that: the tests that load the period under month 0, and the case-insensitive comparison in EDichiarante. I still need to check the old constant's definition and any remaining users before retiring it. The window test should pin down that the Dichiarante command opens TfmZepMittente on the new table.